When a write or flush fails before COMMIT, the transaction test currently lets the control file list 999 records, an unreadable state. A failed COMMIT should leave the control file, if it exists, listing no transactions at all. The test should demand exactly that, so the all-or-nothing promise is checked strictly.

Today, in AFailedWriteOrFlushLeavesAllOrNothing, when the tables read "10,10,10" and tarnwell.tcf exists, the test accepts records_in returning either 0 or 999. The comment explains this: a control file whose first flush failed could be left unreadable, and recovery would then treat its transactions as unfinished. That tolerance hides a real defect. A COMMIT that failed before it took effect should leave nothing listed, not an unreadable file that recovery has to guess about. It probably still needs a look whether the page store now leaves a failed first flush of the control file in a readable, empty state; if not, it has to change alongside this test.

I will drop the comment and the 0-or-999 allowance and replace them with a single equality against 0, with a message saying a failed COMMIT leaves nothing listed. The case where the file does not exist stays skipped, as it is now. The "10,15,10" branch stays unchecked, since that is the after-commit outcome. The before/after counters still have to come out above zero, so both paths keep being exercised.